The end-to-end check for whether a menu popup (Файл or Справка) is open only looks at whether the title is highlighted. A highlighted title with no popup drawn gets reported as open. The check should also confirm that the popup itself is drawn.

Right now showsMenuOpen takes the window image and samples one pixel in the menu bar. It reads x = 20 for popup 0 and x = 70 otherwise, at y = 3, and compares it to the highlight blue 0x0078D7. It guards only on width > 100 and height > 20. So a title that is highlighted while its popup is missing, or still being drawn, still counts as open. The hard-coded x positions also duplicate what menuTitleX already describes.

I'll move the function below menuTitleX and menuItemY so it can use them for the title pixel. I'll add a second sample eight pixels left of the title x, at the row of the first item. There the playfield is normally white, and an open popup shows either the menu face 0xF0F0F0 or the selection 0x0078D7. The minimum height rises to 60 so that sampled row lies inside the image. A test should pin down three cases: title highlighted but playfield still white returns false, a popup with nothing selected returns true, and a popup whose first item is selected returns true.